Starting a replay copies the whole recorded run, frames included, even when the caller has no further use for it. Callers should be able to hand the run over without a copy, and the replay should not depend on the caller's object once it has started.

`TGame::StartReplay` takes the run by const reference and passes it to `TGameRun::StartReplay`, which copies it into `replay_`. It then reads the seed from the caller's `run.Settings.Seed`. A recording can hold many frames, so this copy is wasted whenever the caller builds or loads a run only to replay it. Reading the seed from the caller's object after handing it over is also fragile. That object might be one that `StartGame` or the run state later changes; `LastRun()` probably is such a case.

I'll take `TRunRecording` by value at both levels and move it down, so `replay_` is built without a further copy. Callers that pass an lvalue still pay exactly one copy, as before. Once the run is moved, the local is left in a moved-from state, so the seed has to come from `run_.Replay().Settings.Seed`. The declarations in both headers change to match. The existing replay test, which passes a named run, should still play back frame for frame and restore the seed afterwards.